Saving the logo list means writing many keys into one profile section, for example the numbered logo file entries. Today every key goes through its own load-and-save cycle. The file is rewritten once per key, and a failure partway through leaves some keys changed and others not. Callers need a way to set or delete several keys in one section in a single save, so the changes land together or not at all.

Right now `Update` loads the lines, finds the section and key, and then either rewrites or erases the matching line, or appends a new one under the section header. It can also append a new section. Each of those paths ends in `Save(lines)`, and a delete with no matching key returns true without saving. `WriteKey` and `DeleteKey` both go through this path, so a caller writing N keys does N loads and N atomic saves. If a save in the middle fails, the profile is left half-updated, and writing the list of logo files needs all-or-nothing behaviour.

I'll move the in-memory editing into a static `Apply` that works on a lines vector and returns whether it changed anything. A no-op delete now returns false instead of true. `Update` becomes one `Load`, one `Apply`, and a save only when something changed, so `WriteKey` and `DeleteKey` behave as before. A new public `WriteKeys` takes pairs of key and optional value, applies them all to the same loaded lines, and saves once. It returns true without writing when nothing changed. Because `Apply` recomputes the section position and line ending on every call, a section created by an earlier change is found by later ones.

Tests should cover a mix of sets and deletes in one call, a new section with several keys, the file staying untouched when only absent keys are deleted, and single-key behaviour staying the same.